Line endings are handled separately in several places in the SQL and query code. The comment toggler splits only on LF, so a CR LF or lone CR file can come back with its line ends changed. The same line-end rules should hold everywhere, and each file's own line endings should be kept.

In this file, PastLineEnd checks the character at the given position by hand. CR LF counts as two characters, a lone CR or an LF as one, and anything else as zero. The script splitter has its own EndsLine with the same CR LF / LF / CR rule. The comment toggler splits only on '\n' and then strips '\r' while measuring indentation. Three copies of one rule will drift apart. I am moving line-end knowledge into a shared text-lines helper, so PastLineEnd becomes at plus the length of the line end that starts there. The splitter then uses ClosesLine, and the toggler splits into lines that keep their own ending and writes that ending back.

The edge cases to keep are these: at or past the end of the text, the result is at. CR LF at the very end gives 2. A CR with no LF after it gives 1. Tests should pin those cases for PastLineEnd. They should also check that KeptPieces behaves the same on CRLF, LF and CR input. Finally, toggling comments on mixed line endings should keep every original ending.